The album download window's background jobs (search, album read, download, thumbnails) reach straight into the window: they capture the window itself, its widgets and list panel, and they change the shared gallery records from worker threads under a mutex. This makes it hard to see which thread touches what, and a stopped job can still hold widgets. The window should be the only owner of its records. A job should start from copies of what it needs, and it should report its findings back as values that get applied on the UI thread. After a stop, nothing a job sends should change the window.

Today every job body captures `this`. The search job builds a `CScanJobView` from `m_ctl`, `*m_pListPanel` and `m_gallery`, and `ScanGallery` fills `m_gallery` directly. It then calls `MarkAlbumsHeldWhole`, which copies the albums under `m_pLock`, checks the disk outside the lock, and writes the "已下载" mark into each album's `m_strAccess` under the lock again. The album job passes `*m_gallery.m_pLock` into `ScanAlbum` and fills the shared `AlbumPtr`. The download job hands `m_gallery` itself to its context, and the download code takes the lock to read photos and counts. Because of this, every handler on the UI thread also has to wrap its reads in `std::lock_guard` (`OnSearch`, `OnSearchEnded`, `ShowStoppedSearch`, `OnDownload`, `OnListDblClick`, `OnAlbumRead`, `StartThumbnailJob`). The cause is that the records and the widgets are shared between threads at all.

I want to invert that. A receiver object lives as a child of the window and is touched only on the UI thread. It holds the controls, the list panel and the gallery. The jobs capture `m_pReceiver` plus plain values: the search gets its own `GalleryInfo` copy carrying the address, user and site kind; the album job gets `std::make_shared<AlbumInfo>(*album)`; the download gets `SnapshotOf(m_gallery)`; the thumbnail job gets its items and a `Bar` enum in place of the `QProgressBar*` and `QLineEdit*` pointers. `CUiChannel` takes the receiver, so whatever is posted after a stop or after the window is gone is dropped. I could keep the lock and just narrow it, but then records would still change off the UI thread and a stopped job could still write into them. Copies plus posted values remove the lock from the window completely.

The "held whole" check becomes a local `AlbumsHeldWhole` that reads only the disk and the search's own copy. It returns indices, and `ShowHeldWhole` on the receiver applies the marks. This relies on the indices of the search's copy matching the rows the receiver appended as pages were found, which holds as long as the receiver appends in order. The check also stops early if the job is stopped. For the album job, the receiver remembers the album being read through `SetAlbumBeingRead`, so `OnAlbumRead` no longer takes an `AlbumPtr` and asks the receiver for it. For the download, `SetDownloadRecords` tells the receiver which records the snapshot's index i refers to, so that what the job learns of album i lands on the right record even if the list is later replaced.

Some things still need care. The target folder and the naming option are still read through pointers (`&m_target`, `&m_nNamingOption`). `m_target` already has its own `Get()`, but the naming option is only dereferenced when the context is built, so that read happens on the job thread, and I should check that it is not written meanwhile. The "bars free" test on the download now lives in the receiver's callback, not in the builder. `OnListDblClick` now folds its bounds check into the first `row` test.

A lot else has to change with this. The constructor has to create the receiver and connect `searchEnded`, `albumRead` and `downloadFinished`. `CThumbnailBuilder`, `CScanJobView` and `CDownloadJobView` need new signatures. `ScanAlbum` loses its lock parameter. The download code has to work from `GallerySnapshot` without taking the lock, and the lock itself can probably go from `GalleryInfo` once nothing uses it.

Tests should pin down several things. A stopped search leaves the gallery as `ShowStoppedSearch` saw it, even when pages arrive late. The "已下载" marks land on the right rows. An album read after the list was cleared does not add photos to an album that is gone. Download results map back by index to the records the job started from. And every receiver method asserts that it runs on the UI thread.